There is no way to stop a collection once it has started. The stop button on the collect page does nothing, so a long shop crawl can only be waited out. Clicking stop should end the crawl after the page it is reading. It should keep the products already collected, write one log line saying so, and shut down the page loader. The buttons should then return to their idle state.

Separately, the status bar's item count goes stale. It should follow every change to the list: deletes, clears, imports and crawl pages.

Today CollectionHost::addToList only sets the skip-duplicates rule when the collector is not busy and then calls collector_.addToList. Nothing listens to CollectPage::stopClicked, so the stop button has no effect. To fix this I connect stopClicked to CollectionHost::stop. The page also has to know when a crawl is running so it can enable 停止 and disable 添加到列表. collector_.addToList runs the crawl inside the call, so I wrap it: setCollecting(true) before, setCollecting(false) after. The page could be destroyed while the crawl runs its nested event processing, so I hold it in a QPointer and check it before the second call. A click that arrives while a crawl is already running must not touch the page's state. It goes straight to the collector and returns, as before. The stop slot itself probably needs a look, to confirm it ends after the page in flight and logs the kept count.

The status text in showCrawlProgress formats the list count once, at crawl time, so later changes to the list leave it stale. Rather than have every caller refresh it, MainWindow gets showCrawlProgress(pagesRead, pageTotal), and a list observer there keeps the count current. A test should click stop while the first page's rows are being appended. It should check that stop was enabled at that moment, the five rows are kept, the last log line reads as expected, the loader process is gone, and the buttons are back to idle.